Two gaps in the paint-manager tests. First, the per-channel pixel blend used for fade animations sits on the general paint manager as a public static. It belongs with the animation code that uses it, and the existing fade test needs to follow it there.

Second, nothing checks how the classic status bar size gripper is drawn. It should stay inside the bottom-right corner of the bar, using shadow and highlight strokes in the usual classic pattern. A test should lock this in so later drawing changes can't move or recolour it without anyone noticing.

Today the paint manager header declares a static BlendPixel that computes, per channel, (new × k + old × (255 − k)) >> 8 for two 32-bit pixels. The fade test calls it as CTKPPaintManager::BlendPixel. The blend is really a detail of the fade animation, so I am moving it to the paint animation class and dropping the declaration from the paint manager. The test then includes CTKPPaintAnimation.h and calls it through that class. The case table stays as it is. The row where both pixels are 0x00102030 with k 0 still expects 0x000F1F2F, because the shift by 8 truncates. The body keeps the same formula, so those values should not change. Any other callers of the old name probably need updating too, and I still need to search for them.

For the gripper I am adding a test that draws it classically on a 40×20 white canvas through DrawStatusBarGripper. It overrides COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT with distinct colours so each stroke can be counted by exact colour. Pixel-exact layouts would be brittle, so the test checks three properties instead.

First, every non-white pixel lies in the last 14 columns and last 14 rows, meaning the gripper stays in the corner. Second, shadow pixels outnumber highlight pixels, which reflects two-pixel shadow strokes against one-pixel highlight strokes. Third, there is at least one highlight pixel, so a gripper drawn in shadow only fails. The corner assertion uses ASSERT so it stops at the first stray pixel and reports its coordinates, rather than flooding the output.